The project has several separate ways to lower-case ASCII text. The FoxPro table code declares an `AsciiLower` helper in its internal table header. The DBC database code keeps its own private copy. The transfer code folds case with `FoldCase`, and the Postgres bulk loader open-codes a `std::transform`. All of them do the same thing, and names, extensions and driver libraries are compared case-insensitively throughout. I want one shared ASCII lower-casing routine used everywhere, with the per-module copies gone. That way case-insensitive matching behaves identically across the codebase, and nobody has to keep parallel implementations in sync.

In this SQL layer, every case-insensitive comparison calls `AsciiLower`. That includes the field labels in `FieldLabels`, the column lookup in `FindColumn`, the `.dbc` suffix check in `EndsWithDbc`, and the `open_tables_` keys built in `GetTable` and erased in `RunDrop`. `AsciiLower` reaches this file only through `table_internal.h`, which declares it, with the definition in the table source. The DBC module defines a second `AsciiLower` by value in an anonymous namespace. The transfer code uses `FoldCase`, and the bulk loader lowers the library name inline. Each of these maps only A–Z, so swapping in a shared routine should not change results, provided the shared one is also ASCII-only. I still need to confirm that `text/ascii.h` lowers only A–Z and leaves high bytes alone. Codepage text and non-ASCII file names depend on that.

The lighter option is to keep `AsciiLower` in `table_internal.h` and have the other modules include it. I prefer not to, because it would drag FoxPro table internals into the DBC and transfer code just to get a string helper. Instead I'm removing the declaration and the definition and switching every caller to `ascii::LowerCase`. Each file that uses it includes `text/ascii.h` directly, except the one defining `MemoNameFor`, and this file does too, so this file no longer depends on the internal header for the helper. Once the declaration is gone, any caller I miss will fail to compile, which is the check I want. I should also search for other `FoldCase` users before dropping that function.

Tests should cover a few things. `GetTable` should resolve mixed-case names to a single `open_tables_` entry, and `RunDrop` should erase that entry. `EndsWithDbc` should accept ".DBC". `FindColumn` should match labels regardless of case. Bytes at or above 0x80 should come through unchanged.